Several declarations in this header, and code elsewhere in the project, are wrapped by hand in ways that differ from file to file. Some lines stop well short of the width the project uses. Others run past it, and some switch cases and array initializers are laid out irregularly. I want the sources to follow one consistent formatting style, so that a formatter run leaves them unchanged and diffs show only real edits.

In this header, EncodeDescriptorRequest and UsbDevice::GetDescriptor break their parameter lists earlier than they need to. EncodeDescriptorRequest puts `index` and `languageId` on separate continuation lines, and GetDescriptor breaks before `type` although it fits on the first line. The same kind of drift shows up in other places. BindEndpoint has a line that is too long and a continuation that is misaligned. GetLe16 is spread over three lines where one would do. Short case labels sit on their own lines. One switch's cases are not indented. The cause is hand-wrapping instead of a single formatter configuration. I reflow everything to what the formatter produces: in these declarations, fill each line up to the column limit, then align continuations under the opening parenthesis. The alternative would be to adjust only these two declarations by hand, but that would just drift again. Running the formatter across the tree keeps the results consistent, and it means SetDescriptor's definition is wrapped the same way as GetDescriptor's declaration.

Nothing changes in meaning. The signatures keep the same parameter types, names and order, and the comment about `size` stays where it is. The edge to watch is comments inside initializers, such as the descriptor byte table. Reflowing splits paired bytes onto separate lines, so I need to check that each trailing comment still sits next to a byte it describes. Tests need no new assertions. The existing build and tests should pass unchanged, and a formatter check should report no differences.